Two test suites each keep their own copy of the same scaffolding: running a scenario in a child process, making a scratch folder, writing and reading random files, computing MD5 hex digests, and loading and driving the download module through its exported entry points. The copies have already drifted apart, for example in how the scratch folder is named and how child failures are reported. I want both suites to share one set of these helpers, so a fix to child handling or module loading applies everywhere. The end-to-end tests must keep their current API and behaviour.

The end-to-end support code carries a lot of general machinery. RunInChild forks by hand, runs the scenario, and maps gtest failure or skip onto exit codes 1 and 77. The parent waits, unmounts the small disk, removes a per-test folder under the temp directory, and turns a 77 exit into GTEST_SKIP. HostedModule wraps a module_host object: it loads liblumodownload.so, calls Init and GetDownloader, and adds wrappers for AddDownload, progress, statistics, completed files, polling and shutdown. The host-input tests have their own RunInChild, built on EXPECT_EXIT with a fake result reporter, and their own HostedModule that resolves mod_lumoinit, mod_lumoterm and mod_lumogetobject directly. They also have their own ReadFile and RandomBytes, and a random-suffixed ScenarioDir.

The fix is to move the shared parts into lumo::testing and have both suites use them. In the e2e header, RunInChild, ReadFile and Md5Hex become using-declarations. ScenarioDir becomes an inline call to TestDir, and WriteRandomFile becomes an inline wrapper over WriteFile plus RandomBytes, with the same signature, so scenarios need no edits. After that, this source file keeps only what is specific to the e2e suite: SameFiles, ManifestLine, StartServices, Spawn and a thin HostedModule. I drop the openssl, mount, random and thread includes because nothing left here uses them.

For HostedModule, the code points two ways: keep wrapping module_host, or build on the loader the host-input tests already have. I choose the second and make HostedModule derive from LoadedModule. The constructor passes binDir plus "/liblumodownload.so" to the base and expects Initialise() to return non-null. SetText and ProgressPath use the inherited downloader pointer. Shutdown returns zero when there is no downloader, and otherwise returns Terminate(true), which probably stops the downloader before releasing it, as the old Shutdown did with Stop(0). Deriving means one copy of the symbol lookup and the init/getobject/term sequence. Keeping module_host would leave two loaders side by side.

Some edge cases differ from today. The old constructor reported separately whether loading, mod_lumoinit or mod_lumogetobject failed. Now a single EXPECT_NE reports the failure, and the detail comes from inside Initialise, which for example expects a zero init code and prints the error text. The old Shutdown always called Term, even with no downloader. The new one returns early, so a second Shutdown, or a destructor call after an explicit Shutdown, does nothing, provided LoadedModule's destructor also checks the pointer. That needs a look. Add, RunState, ProgressBytes, Status, Completed and PollUntil no longer have bodies here, so they must live in the header or the base class, or the scenarios that call them will not link. MountSmallDisk, UnmountSmallDisk and SmallDiskDir are gone too. I need to confirm where the small-disk scenario now gets them, and that the shared RunInChild, or something else, still unmounts the disk when a child dies with it mounted.

Other work goes with this. The host-input support file drops its RunInChild, HostedModule, ReadFile and RandomBytes, and its ScenarioDir becomes TestDir() / name. The e2e header includes support/loaded_module.h and support/scratch.h in place of module_host.h. The build must link the shared support library into both test binaries. Exit-code handling for skips now depends on the shared RunInChild, so I should check that it still turns a skip in the child into a skip in the parent.

Tests should pin down several things. A scenario that fails inside the child still fails the parent with its messages visible, and a skipped scenario still reports as skipped. WriteRandomFile gives the same bytes for the same seed, because checksums and manifests depend on that. Md5Hex gives the same lowercase hex as before. HostedModule loads, initialises and shuts down cleanly with no double termination. A quick run of both suites should confirm that nothing depended on the old temp-folder naming.